The imaging startup always sets up the default palette with no module to draw from, so a host or test cannot say which module it belongs to. It should keep using the program's executable by default and also accept a module chosen by the caller, for example a DLL.

Today TImagingStartup runs each entry in kSteps by calling a parameterless Start, and the palette step calls InitDefaultPalette() with nothing. That makes the step depend only on what InitDefaultPalette decides for itself. The call is moving to InitDefaultPalette(module), so the module has to reach it. I am changing the TStep signature so every Start receives an HMODULE. The loop then passes the module in, and the steps stay uniform. I prefer this to special-casing the palette step or adding a global.

The existing default constructor delegates to a new explicit TImagingStartup(HMODULE), passing GetModuleHandleW(nullptr), so current callers still get the executable. The header needs windows.h for HMODULE, and its comment should mention the module. The rollback on failure still counts taken_ and undoes steps, and Finish takes no module. A test should build the startup with an explicit module and check the palette comes from it. A second test should confirm that the default constructor still uses the executable.